When an update archive turns out larger than the size the update list gives for it, the worker gives up, but the user only sees the generic "download failed" message, with no reason and no host. Likewise, when the server announces a length for the archive beyond its listed size, the failure is reported as the transfer being cut short, which is wrong. Both cases should be reported as a server download failure saying the file is too large, naming the file and host and carrying the listed size as the limit. The user and anyone debugging a bad mirror can then see what happened.

Today an archive download is bounded by the size the list gives it. When that bound is crossed, DownloadsStopAtTheirSizeBound expects only IDS_UPD_DOWNLOAD_FAILED in ui.messages. The catalogue case in that test already reports a ServerFailure::kTooLarge through catalogueFailures, so archives are the odd one out. In TheListAndAnArchiveReadTheirLengthOneWay, the answers that are not outright refused come back as kCutShort for the archive. All the lengths that test never reaches lie past the list's size, so the worker should treat them as over the bound, not as a short read.

I want the archive path to use the same structured failure the catalogue path uses. The download failure should carry reason kServer, an answer with reason kTooLarge, the host, the file name, and a limit equal to the listed size. I do not want to add a new message string. The downloadFailures channel already carries host and file, so reusing it keeps the UI's handling in one place. The limit has to be the list's size and not some global cap, because that is what the user can compare against. On the length path, a refused length stays kBadLength. Only an announced length past the listed size changes to kTooLarge.

The worker code that decides these reasons still needs a look. I need to check where the listed size is compared against the announced length and against the bytes read. Both comparisons should produce the same answer, with limit set. The UI side probably needs to show the limit when the reason is kTooLarge.

For the tests, the size-bound test should assert that ui.messages is empty and that there is exactly one download failure with kTooLarge. Its limit should equal toolArq.size(). ui.failed should be set in every case, and the existing checks that nothing was installed and no download folder remains should stay. The trickle test currently leans on the default timeout being 45 steps. I want it to set settings.timeoutSeconds to 45 itself, so the claim that the trickle is never quiet long enough holds whatever the default becomes. Its comment should then stop calling 45 the default.